Three editor menu commands do nothing when chosen: model library links, drawing options and auto save. A user cannot list or edit the project's library links (the .LIB, .INC and model-database files added to every netlist), cannot change a page's border, sheet size, symbol scale, grid or title block, and cannot set auto-save timing or saving before a simulation run. Each command should open a dialog that shows the current values and applies the user's edits. Links that were made automatically for symbols and parts must stay untouched, and a rescaled page must redraw correctly.

The dialogs source already holds small editors such as SubcktOptionsDialog, built on shared helpers like ok_cancel and text_of, with kMaxParamText as the length cap for parameter text. The main window's run_command has no case for kCmdModelLinks, kCmdDrawOptions or kCmdAutoSave, so those menu items do nothing. I plan to add three QDialog subclasses next to the existing ones and hook each into run_command.

For library links, Schematic::links holds every LibraryLink, and each link has a scope. Only the kLinkProject links belong to the user. Symbol and part links are created automatically and must not be lost. The dialog therefore fills a two-column QTableWidget, file and kind, from the project-scope links only, with a QComboBox per row for .LIB, .INC and MDB, and the kind index clamped to 0–2. On accept I could try to edit links in place. Rebuilding is simpler and keeps the table's order: I move every non-project link into a new vector, then append one fresh project link for each row with a non-blank trimmed file name, storing the name in texts[0] cut to kMaxParamText. Empty rows are dropped. I also set modified. I expose add_link publicly because the Add button needs it and a test can drive the dialog without clicks.

For drawing options, the page's PageSettings already carry border, sheet_size, scale, show_grid and show_title. The combos map these straight to indices: three border styles and eight sheet sizes, clamped the same way, and scale x1 or x2. The one delicate setting is scale. When it changes, the parts' regions and pin positions depend on it, so I call part_update_region for every part on the page and then mark_changed on the page's top. When the scale is unchanged I skip that work. The caller calls sheet_->page_changed() after an accepted exec so the view redraws.

Auto save stays independent of the schematic. The dialog takes the main window's current auto_save_on_, auto_save_minutes_ and auto_save_run_ values and exposes on(), minutes() and before_run(). The window passes these to set_auto_save, which I need to confirm exists with that signature. The spin box range is 0–100 minutes and the initial value is clamped into it. Whether zero minutes means "off" or something odder inside set_auto_save is worth a look.

The header needs forward declarations for QComboBox, QSpinBox and QTableWidget, plus the three class declarations with Q_OBJECT. The source needs the matching Qt includes and <algorithm> for std::clamp. I give each dialog an object name (EDIT_LIBRARYLINKS_DLG, DRAW_OPTS_DLG, AUTOSAVE_DLG) so it can be found by name. In accept, the kind combo is reached with a static_cast on cellWidget. That holds because add_link is the only place rows are created.

The test should pin down how links are kept. I seed one symbol-scope link, open the dialog, add a project .INC row and an empty row, and accept. I expect two links: the symbol one first, then the project link with kind kLinkInc and file "project.inc". Opening and accepting a second dialog with no edits must still leave exactly two links. That proves project links round-trip and are not duplicated or lost, and that the automatic link is never shown or removed.